A book page whose episode count is blank, with nothing between "(共" and "集)</h3>", is reported as an unreadable page ("无法读取书籍页面，请检查网址"). Such a page, like one showing a count of 0, is a real book with no episodes and should be treated as one. A failed fetch, or a page without the count markers at all, should still count as a failure.

Right now Run::Go decides the page is no book when countText is empty. countText is probably pulled out with TextBetween around the same "(共" and "集)</h3>" markers. Empty text then means two different things: the markers are missing (the fetch failed or it is the wrong page), or the markers are there with nothing between them. Only the first is a failure. To tell them apart I add a small HasMarkers helper. It finds the left marker, then looks for the right marker starting at the end of the left one, so it agrees with where TextBetween finds its text. I check for the markers instead of parsing the number, because a count of 0 or a blank count should go down the normal path.

The early StopRequested return and the kBookPageFailed branch stay as they are. I still need to check that the code after the check handles an empty or zero count cleanly, probably as zero episodes. Tests should cover four pages: an empty page, a page with only "(共", a page with "(共集)</h3>", and a page with "(共0集)</h3>". The first two fail with kBookPageFailed. The last two do not.